The window's benchmark covers the price path and a 10,000-deal history reply, but nothing says how the terminal copes with really large account replies. A server can send positions, pending orders or trade history with tens of thousands of rows. We need to know how long the window takes to show such a reply the first time, and how long it takes when a changed reply of the same size replaces it. We also need to know how much memory the window keeps afterwards and how high resident memory climbs meanwhile. The goal is under a second and under 200 MB.

Today the benchmark builds a Terminal with its market watch, positions, net table and charts. It times a price batch through Client_Terminal::onPrice against the stores alone, plus BM_HistoryOf10000Deals. It uses a median reporter, and main prints a line per measurement with a goal beside it. Big positions, orders and history replies are not measured at all. The network side is starting to coalesce waiting replies of those kinds, so the window's own handling of one big reply is the part still unmeasured.

I'll build replies of 50,000 rows, with every field of a row filled so that no column is cheap by being empty. Each reply has to take the shape the window actually receives. A positions reply has res_code 4, is_last 1, a balance, and its rows under "array". An orders reply has res_code 6 with an integer type per row. A history reply has res_code 5 with its rows under "positions". The rows of positions and history carry "buy"/"sell" as their type. A variant argument changes the volume, so two replies of the same kind differ in every row. That gives a "changed reply replacing the shown one" case, and the window can't short-circuit it as identical.

A small handle function routes by res_code to onPosition, onOrder or historyTableLoad, then runs processEvents. The time should include what the reply leaves queued, such as a history request, layout and painting, until the window can answer again. BM_BigReply takes the code as its argument. It loads one reply outside the loop and then alternates between the two variants for 4 iterations. A few iterations are enough at this size, and alternating ensures every iteration is a real replacement.

The first load into an empty window and the memory cost don't fit the benchmark loop, so I'll measure them once per kind in main, in a fresh Terminal. The reply is parsed from compact JSON text, as the client does it. A parsed QJsonObject is more compact than one built by hand, so building it directly would inflate the numbers. Before the load I call malloc_trim so freed memory goes back to the system. I also write "5" to /proc/self/clear_refs to restart VmHWM from that point, and I record resident memory and the mallinfo2 in-use bytes. The reply lives in an inner scope. The held figure is the heap still in use after the reply is destroyed, which is what the window keeps. The peak is VmHWM minus the resident memory before the load, and it includes the parsed reply itself, so the printed line says that.

This is Linux and glibc specific: malloc.h, mallinfo2 and /proc. If /proc/self/status can't be read, peakKiB returns -1. If clear_refs can't be opened, the peak is probably not reset and would reflect earlier work, so that number is only meaningful where both work. The cost measurement runs only when the matching BM_BigReply name is in the results. A benchmark filter then also skips the expensive one-off load. The printed line gives the first load, the changed-reply median, the held MB and the resident peak, against the 1000 ms and 200 MB goals.

I'll include the resident-memory helper header for residentKiB, plus QElapsedTimer and QJsonDocument. The file header comment needs updating to describe the new replies. The figures to watch are whether a changed reply stays under a second for each kind and whether held memory stays under 200 MB. These are not asserts. They become the baseline for the window-side work the reply queue makes possible.